The simulated AVR chips do not model their own clock. A real part runs from whatever source its fuses select: the calibrated internal RC oscillator, a crystal on the board, or an external clock or RC network that these boards don't have. Fuse changes take effect only when programming mode is left, not at the moment they are written. Today the simulation ignores all of this, so a fuse mistake that would leave a real chip without a clock goes unnoticed. The simulated chips should report the clock their running fuses imply and expose the instruction byte currently being received, so timing faults can be reproduced.

Right now AvrSimChip keeps fuse_ and fuse_high_ only as programmed memory, set from the model's initial values in the constructor and changed by programming commands. Nothing separates "what's written" from "what the chip is clocked by". The base SimulatedChip apparently offers hooks for leaving programming mode, for the chip's own clock rate and for the current instruction, and AvrSimChip doesn't override them. I'll add running_fuse_ and running_fuse_high_, start them at the model's initial fuses, and copy the written fuses into them in OnProgrammingLeft. Deriving the clock straight from fuse_ would be simpler, but then a written fuse would take effect in the middle of a session, and that's wrong.

OwnClockHz decodes the low fuse per family. On the ATmega8 and ATtiny26, CKSEL values 1 through 4 select the internal RC at 1, 2, 4 or 8 MHz, and 9 and above select the board crystal. Everything else means an external clock or RC network, which these boards don't have, so it returns 0. The ATtiny26's PLL case, CKSEL 1 with bit 7 of the low fuse clear, gives 16 MHz. The AT90LS4433 and ATmega161 have no internal oscillator: CKSEL 000 means an external clock (and 001 too on the 4433), otherwise it's the crystal. The AT89S53 always uses the crystal. The no_crystal fault zeroes the crystal rate, so a crystal-fused chip on a board without one reports no clock. CurrentInstruction returns frame_[0] once a byte of the frame has arrived, and nullopt when index_ is 0.

Tests should check that writing a fuse doesn't change OwnClockHz until programming mode is left. They should also cover each CKSEL range per type, the PLL case, no_crystal, and CurrentInstruction both before and after the first byte. The SPI event text gains a TooShort kind. I still need to look at how the base class consumes these hooks.